Each booking the transfer walk handles costs a string of separate database calls: a schema switch when the schema changes, the function-code translation, the duplicate check, the insert, and a separate commit. Every call is its own trip to the database, and the walk reads each answer's message from the shared SQL area after the fact. The database work for one booking should be grouped into fewer trips, with each answer carrying its own message. The walk's guarantees must not change: no stored booking may go unlisted, and a booking that is not stored must be listed again by a rerun.

Today transferBookings talks to the database step by step. It calls switchSchema when the booking's schema differs from currentSchema, then translateFunctionCode into a local newCode buffer, then store.findExisting, store.insert, store.list and store.commit. Each failure path of the switch, the lookups and the commit reads sqlca().message right after the call. The result is up to five separate trips per booking, and the messages are correct only as long as nothing runs between the call and the read.

I want two grouped calls. One lookup runs the optional switch, the translation and the duplicate check. One store runs the insert and, when it succeeds, the commit. Each answer comes back in its own SqlCommArea, with its own sqlcode and message. The walk's decisions stay as they are: schemaCannotBeUsed still decides between counting a booking as not switched and stopping, and lookupAnswered still guards the translation and the duplicate check. Only the source of the codes and messages changes, to lookups.switched, lookups.translation and lookups.found, with the new code in lookups.newCode. The walk then no longer needs the duplicate-check, session-statement and booking-statement headers itself. The store's header probably has to pull in booking_statements.h for the lookup type.

Joining the insert and the commit breaks the old order. Before, the day was listed between the insert and the commit: a booking whose line could not be written stayed uncommitted and was rolled back. With no gap between the two, the line has to be written before the store call. I still want a listed day with no stored booking to be possible, and a stored booking with no listed day to be impossible, so list-first is the only order that works. If the line cannot be written, the run stops before anything is inserted. If the insert then fails, nothing of the booking is stored, and the line must go again. So the store needs an unlist that takes back the line that list appended last. DatabaseStore can remember the list's length before that append and cut the file back to it.

Edge cases. The decision to list is computed once, from lastListed.sameAs and whether this is the last entry. Unlist only runs when this booking actually listed. When the booking shares the day of an earlier listed one, that line belongs to a stored booking and must stay. lastListed.take moves after a successful insert, so a refused or failed insert leaves the next booking of that day to list it again. A failed commit leaves the day listed with no booking behind it. That is the harmless case the comment already allows, so I do not unlist there. A duplicate check that could not convert the key still goes to an insert without a commit, and DatabaseStore turns an unexpected success into the check's own code. The commit code and message only mean something after a successful insert, so the walk reads outcome.committed only on that path.

The dry-run RecordingStore has to follow. Its lookUp should wrap the shared lookup and still answer 0 for a key an earlier booking would have written. Its store should record insert and commit, or return early with the insert answer. It also needs an unlist that records an event.

The tests should fix the new event order for a stored booking: list, then insert, then commit. They should cover a failed or refused insert, which unlists only when this booking listed, and a failing list, which must stop the run with no insert at all. They should check that a commit failure is reported with the commit's own message, and that switch and lookup failures report the message carried by their own answer.